The slab window's roll-up does not really work. When the window is rolled up, it should shrink down to the title and the path line, and rolling it down should bring the side bar and the pages back. Today the window stays held at the pages' minimum height, so rolling up barely shrinks it or stops early. Also, rolling up or down while the window is closing should do nothing. This matters because users roll slab windows up to get them out of the way, and a window that will not shrink defeats the purpose.

The constructor now builds the side bar and the tab pages into a bare QHBoxLayout, and the window layout takes it with addLayout. Enrolar and Desenrolar only set sentido_rolar_ and start the timer. Passo_Rolar resizes the frame from Moldura() by one step and clears its minimum height. That is not enough. The window's own layout still computes a minimum from the pages, and so may the frame's, and the pages stay visible the whole time. As a result, the layouts keep pushing the height back up. I expect the resize to stall near the pages' minimum, and then the "no change in height" check stops the timer early.

My fix is to wrap the side bar and the pages in a widget of their own, corpo_, and declare it in the header. The main layout then adds it with a stretch of 1, and I can hide it as a single unit. Enrolar hides it as soon as rolling up starts. At the end of a roll, Passo_Rolar shows it again only if the window is no longer rolled up. That way a roll down finishes first and the pages reappear at full height. On every step I also set both layouts to SetNoConstraint and reset the minimum size of the window and of the frame to zero. Lowering only the frame's minimum height, as the code does now, is clearly not enough. Enrolar and Desenrolar also return early when fechar_ is set, so a window that is closing does not start the animation.

A test should roll the window up and wait for the timer to stop. It should then check that corpo_'s contents are hidden, that the frame is much shorter than before, and that the roll-down button is showing. After rolling back down, the pages should be visible again and the roll-up button should be back.